The command line has no way to say "no more options after this point", so a source path that happens to start with a dash cannot be passed reliably. The tool should accept the usual "--" separator, after which every argument is taken literally as a path, while options given before it still apply.

The parser probably treats any argument that starts with "-" as an option, so a path beginning with a dash gets read as an unknown flag. The conventional fix is to honour "--" as an end-of-options marker. I prefer that to escaping or quoting schemes because it is what users already expect from other tools. Plain positional arguments without the marker should keep working as before. After the first "--", every later argument goes to the positional list unchanged, including a second "--" or something that looks like "--dir=…". Options that come before the marker, such as "--dir=", must still take effect.

In the fresh-install case of the AFreshInstallCreatesTheMissingFolder test, I put "--" between "--dir=" and base(). The test should then confirm that the marker is consumed and not taken as a path, and that "--dir=" placed before it is still honoured. It keeps the existing checks: exit code 0, and Data/a.bmd and System/b.dll written under the fresh folder with their expected contents. The parser's usage or help text probably needs a mention of "--" too. A separate test with a dash-leading path would pin the literal handling more directly.